The offline benchmark's questions are never run through the agent in the unit tests. A broken routing rule or an empty answer only surfaces when someone runs the benchmark by hand. I want the test suite to run every benchmark question through the agent with no model loaded. Each question must get a non-empty answer. Treatment and facility questions must each go to their matching lookup tool, and the remaining questions must call no tool.

The existing AgentTurn tests check individual turns, including through the model worker and when it dies. None of them walks the benchmark question set. I will build an Agent over a LlamaCppBackend constructed with std::nullopt, so no model is loaded, and pass a quiet Tracer. Then I read the questions fixture under CALVADI_SOURCE_DIR one JSON line at a time. Each line has a question and a kind. I map kind "treatment" to treatment_lookup and "facility" to emergency_lookup. Any other kind must produce an empty tool_calls array. For the two lookup kinds I ASSERT_EQ that there is exactly one call, then check its name, so a wrong count fails before indexing element 0.

I chose one data-driven test with SCOPED_TRACE on the question over one test per question. That way the fixture stays the single source of truth, and a failure still names the offending question. The test ends by checking that it asked 60 questions. This catches a missing or truncated fixture, which would otherwise pass silently with zero iterations. The fixture file itself probably needs adding or confirming alongside the test.